Today the status strip under the board runs every message together on one line, so on a narrow window the text is clipped in the middle of a word. Its Play Again, Review and Resume Match buttons cannot be reached by keyboard at all. The strip should show one message at a time, the most pressing one, and cut it only between words. The full text should still be available as the tool tip and to screen readers. The strip should also note the user's guess for the current round. Its buttons should be reachable with Tab, but a click on them must still leave keyboard focus on the board. The strip's height must never change.

Right now showMatch builds one string, joining the round, the possibility count and any note with a four-space separator, and puts it in the label. The label's size policy is Ignored, so a long string is simply clipped wherever the width ends. The buttons use Qt::NoFocus, which keeps them away from keys entirely. Play Again and Review retain their size while hidden, so the bar keeps a fixed layout and the label has even less room.

I'll keep the messages as a list, ordered most pressing first. The label shows only the first message, trimmed by a static wholeWordsWithin helper. That helper cuts after the last whole word that fits and adds "…". A single word too long for any space stays whole, so a word is never broken. The label's tool tip and accessible description carry the full text, joined. That needs an event filter on the label, so the shown text can be trimmed again on every resize. matchText returns all messages and shownText returns the visible one. The guess note belongs only to its own round. I'll add it only when the user's answer count equals the round count, so a new round starts without the old note. Switching the buttons to Qt::TabFocus lets Tab reach them while a click still leaves focus on the board. I'll drop retain-size-when-hidden and give the label a button's minimum height, so the bar's height stays fixed.

Tests should pin down that the tool tip and accessible description equal the full text, and that the accessible name is a prefix of it with no newline. They should check that Tab reaches Play Again from the board. They should also cover the cutting cases: enough room, one letter short, a cut mid-word, German text, and a single long word.